The help in the "Projekt öffnen" chooser always opens with a sentence about exporting languages, even when the import window opened it. Import users get told the wrong thing. The help's first sentence should match the window that opened the chooser, whether export or import.

Right now FProjectOpen keeps one fixed kHelpText whose first sentence says the user is picking the project whose languages they want to export. FGlossel and FImport both reach the chooser through chooseProject, and both get that same text, so the import case is wrong. I'll cut that sentence from kHelpText, which will then begin with the blank line. ProjectName will take a purpose sentence, the dialog will store it, and cmdHelp_Click will put it before the rest of the text. Each caller will pass its own kChooserPurpose through chooseProject. That helper also has to take the argument, and that still needs a look. Putting the sentence with the caller keeps the chooser general, so the chooser doesn't have to know which window it serves.

The test for this file should open the chooser from FGlossel, click cmdHelp, and check that the first line of the shown message is exactly the export sentence. That matches the import test, which expects the "in dessen Sprachen Sie Texte importieren" wording. A shared chooserPurpose helper in the fixture can return the first line of the message.